When the program works against a database server rather than a key file, a 管理员 cannot manage operators and no one can change their own password. The "操作员…" and "修改密码" dialogs only understand the key file's slots. On a server they have nothing to show and nothing to change. On a server, a 管理员 should see the operators with their roles and be able to add, reset, re-role and remove them. Anyone signed in should be able to change their own password. Refusals and failures should be reported the same way, and every change should be logged as before.

Today OperatorsDialog and PasswordDialog hold an ops::Desk and a PasswordCost, and call into the desk's KeySlots directly. listOperators reads m_desk.slots() and quietly shows nothing when there are no slots. change() takes a callback on KeySlots& and passes m_desk.key() and m_cost through. PasswordDialog checks the old password by opening the slot, using the desk's signed-in name. None of this means anything on a server, where the operators live as database roles. So the two dialogs are tied to one storage.

I don't want two sets of dialogs. I'd rather route every operation through a small interface, OperatorRoster, with two implementations: one over the key file and one over the server. The interface has operators(), add, setPassword, setRole, remove, signedIn() and isOwnPassword. The dialogs then own a std::unique_ptr<OperatorRoster> and no longer hold the desk or the cost. I keep the existing constructors taking (Connection, Desk, PasswordCost), because MainWindow still uses them for the file path. They delegate through keyFileRoster(desk, cost), and a second constructor takes a roster directly, which MainWindow's server branch fills from serverRoster(*server). That keeps the file behaviour behind the same interface and gives tests an obvious seam.

On errors: the old changeKeyFile helper caught StoreError and showed it. Server operations raise StoreError too, so I rename it changeOperators and widen its comment. Reading the list now goes through it as well, because on a server a plain SELECT can fail. The old code treated a missing slot as an empty list with no message, and I'd rather say why. The catch is that listOperators runs after each change, so a failed read could follow a successful write with a second message. I think that's acceptable. The checks for "no slots" in change() and changePassword() go away. Whether the file roster still copes with a desk that has no slots needs a look in its implementation.

The password change needs care. The old-password check becomes isOwnPassword, wrapped in changeOperators so a server failure is reported and the dialog returns. Only a false result from that check gives "原密码不对". On a server that check probably tries a fresh connection with the same parameters and the given password, which is what signsInWith appears to do. The self-role guard in changeRole now compares against m_roster->signedIn() instead of m_desk.who().name. logChange takes the same name, so the operation log keeps recording who acted.

Elsewhere, the header drops m_desk and m_cost and adds the roster include and <memory>. This file drops its include of operations/desk.h. MainWindow learns the server role from ServerStore, shows the entries on a server, and refuses a 值班员 up front. Lambdas now capture by reference and call the roster; the detail strings passed to logChange stay exactly as they were.

Tests should cover both dialogs driven by a fake roster. One: a thrown StoreError during adding or setting a role is shown, and the change is not logged. Two: a wrong old password gives the mismatch message and never calls setPassword. Three: changing one's own role is refused by name. Four: the file-backed constructors still behave as before against a real key file.